Tests make their own scratch folders by hand-filling a "/tmp/...-XXXXXX" template for mkdtemp. Each copy differs: results go unchecked, and the folders are often never removed, so they pile up in /tmp. Every test should get its scratch folder the same dependable way and have it cleaned up.

In the TCP test for a kvdesk started with a port, a char array template goes through mkdtemp, and the result is passed straight to setenv for XDG_CONFIG_HOME. Nothing checks for a null result, and nothing removes the folder afterwards. The same pattern repeats across the desk, paths, link and image tests. Some of them call remove_all at the end of the test body, which an early failing ASSERT skips. Others wrap it in a local struct of their own. I'll use the shared temp-folder helper in the testing services, which probably creates the folder on construction and removes it on destruction. Each test then just includes its header.

The catch here is lifetime. XDG_CONFIG_HOME keeps pointing at the folder for the rest of the process. A plain local would be deleted while the environment still names it. So I make it a function-level static: it stays the process's settings folder and goes away at exit. The desk fixture's SetUp needs the same static treatment. The tests themselves should keep passing unchanged. What they should pin down is that the settings land in a private folder that no longer lingers afterwards.